ExpandExponent slows to seconds when the input has a huge run of leading zeros, such as a megabyte of them. Stripping those zeros should take time proportional to the text's length. The result must stay exactly the same, sign and decimal point included.

ExpandExponent builds `out` from the shifted digits and then strips leading zeros that sit before another digit. It does this with a loop that calls `out.erase(0, 1)` on each pass. Every erase moves the whole rest of the string down one place, so a million leading zeros cost on the order of a million times a million character moves. That is quadratic work. I want to count the zeros first and erase them once. The count goes on only while at least one character remains after the index, and only while the next character is a digit. Because of that, a lone "0" survives, and a zero in front of a "." stays, as in "0.5". The later `out.empty()` fallback to "0" and the sign handling are left as they are.

A test should feed a megabyte of zeros and check exact results. There are four cases. Only zeros gives "0". Zeros, a digit and E2 give "700". A negative value with zeros before a point gives "-12.5". A large negative exponent keeps the "0." prefix and the right number of zeros after the point. The suite should also finish quickly.